The Katalog print dialog and the Katalog generation dialog each set up their page-preview grid with the same block of code: single selection, auto-fit columns, cell size taken from the page proportion, the remembered zoom, and cell drawing. Any tweak has to be made twice, and the two copies can drift apart. I want that setup defined once and shared by both dialogs, with no change in behaviour.

Right now TfKatalogPrint::BuildForm creates a TNiceCells named "gridPreviews" with AllowMultiSelect off and auto-fit on. It sets the column width to kCellWidth, sets the row height from KatalogPreviewCellHeight(kCellWidth, kCellMargin), applies Remembered().Zoom, and wires OnDrawCell to DrawCell with the cell's DataIndex and Selected. TfKatalogGen::BuildForm repeats exactly the same statements. The shared preview helpers already hold KatalogPreviewCellHeight and the drawing code, so the grid factory fits there, next to them. It takes the parent, the width, the margin, the zoom and a draw callback that receives index and selected, so callers never deal with PNiceCell in the draw path. The helpers' source then has to include nice_cells.h, and the header forward-declares QWidget and TNiceCells.

Anything that differs per dialog stays in the dialog. OnClick is set only in the print dialog, and OnDblClick and OnZoomChange only in the generation dialog. Those are hooked up after the factory returns, so neither dialog gains or loses a handler. The lambda moves the std::function in, so each grid keeps its own copy of the callback. A test should check that a grid from the factory has the object name, no multi-select, auto-fit, the expected column width, row height and zoom, and that drawing passes DataIndex and Selected through to the callback.